The command-line tool and the desktop program each assemble the same session machinery by hand: the session log, per-user settings, services, port map, instrument link and main-window model. The two copies already differ in small ways, and every fix has to be made twice. The CLI should build that shared session exactly as the desktop program does, with one owner for it, while keeping its own terminal prompts, the --data-dir rule for per-user values, the --demo instrument, and the error and shutdown behaviour it has today.

Today CliSession holds separate unique_ptrs for SessionLog, PerUserSettings, Services, PortMap, InstrumentLink and MainModel. In start() it creates them in order, loads the port map through its own loadPortMap, sets the link's prompts, starts comms and builds the MainModel with the system port sources. The destructor closes the link by hand and then logs "Stopping application". TolviApplication repeats almost the same sequence with members of its own. I plan to move that sequence into one shared CoreSession and have both front ends hold it. The alternative would be to keep patching each copy, which is how they drifted apart in the first place.

In the CLI, core_ becomes a single unique_ptr created once the data folder is known. It takes the per-user ini path, or an empty string when no --data-dir is given, so that per-user values still stay inside the chosen folder. The accessors model(), link() and services() forward to core_. loadPortMap and the separate members go away, and the header drops most of its forward declarations in favour of including CoreSession. Because core_ can still be null when a failure happens early, error() and the destructor have to check for it before touching the log. The destructor calls stopLink() and then logs the stop message. The order matters in start(): the prompts need the core's log, and core_->start(paths_, prompts) needs the prompts, so prompts come between those two steps. The demo instrument probably needs a way to reach the core's port map, and I still need to check that.

Tests should pin down several things. A failed settings-file creation must still print the error and return ExitFailed. --data-dir must still put peruser.ini inside that folder. Destroying a session before start() must not crash. Demo mode must still connect.